Printing a page to PDF from the command line does not behave like the program's other web views or its other file writes. The page is loaded in a plain web page that runs the page's own script and can reach beyond its folder. The PDF is written with its own save routine, so a symbolic link target, a device, a named pipe or a read-only file is not handled the way the rest of the program handles them. The PDF printer should show pages under the same restrictions as the result window and write its file the same way every other file is written.

PrintPageToPdf loads the page file into a bare QWebEnginePage on a throwaway QWebEngineProfile. It waits on an event loop for the printed bytes or a timeout, then writes them with QSaveFile. QSaveFile writes beside the target and renames it over, which covers half-written output. It ignores the rest of the program's rules: following a symbolic link to its real file, and refusing devices, named pipes and read-only targets. The plain page also runs whatever script the report contains and may load resources from anywhere. The result view, report preview and print preview are all moving to a guarded page and a guarded profile, so this path would be the one exception.

I can't just set a few QWebEngineSettings attributes here, because the other views use one shared pair: GuardProfile on the profile and TGuardedWebPage loaded through LoadPageFile. Reusing that pair keeps one definition of what a page may do. The same goes for output: TryWriteFileAtomically from base/FileIO is the shared writer. I convert the path with QFile::encodeName so non-ASCII names reach the filesystem in local encoding. The QByteArray goes in as a string_view, and the error text comes back as a std::string, which I pass to say(). Because the message now comes from the writer rather than from QSaveFile's errorString, the wording changes. The QSaveFile, QWebEnginePage-only includes go, QFile and the two project headers come in.

A test should check that a script-free page still prints to a non-empty PDF through the guarded page. It should check that writing over a symbolic link replaces the link's target and keeps the link. It should also check that a read-only target, a named pipe or a device makes the function return 1 with a message and leaves the target untouched. A page that referenced something outside its folder is worth one case too.